Some lines in the spreadsheet test helper don't match the project's clang-format style. One is too long and another is wrapped where it would fit on a single line. Running the formatter therefore leaves unrelated noise in later changes. The file should match what the formatter produces, with no change in behaviour.

Two spots are off. In cellXml, the "skip" branch builds the repeated-columns cell with a single QStringLiteral(...).arg(value) call that runs past the column limit. In officeConvert, the qWarning that reports a failed soffice --convert-to is split over two lines even though it fits on one. Neither affects what the code does. The XML string, the exit-code and file-exists check, and the empty QString returned on failure all stay the same. The fix is to apply the formatter's output rather than hand-tune the wrapping: chain .arg(value) onto its own line, and join the qWarning arguments into one line.

Nearby files are being reformatted the same way, so this is part of a formatting sweep. Because nothing changes at runtime, no new test is needed. The existing import tests that build sheets through cellXml and officeConvert should still pass unchanged, and running the formatter again should leave the file as it is.